Test support code reaches straight into the shell's main window to check how many page loads have finished and to run scripts in the page. The tests should get at those internals through one test-facing access point instead, so that the window's public surface doesn't have to carry test-only hooks.

Right now the session setup waits on `session->window_->finished_loads() >= 1` within `WindowDriver::PATIENCE`. The `WindowDriver` keeps a raw `MainWindow*` and calls `run_script` on it directly. Both lean on members of `MainWindow` that exist mainly for tests. I want that access to go through a small wrapper built from a `MainWindow&`, which I'll declare in `shell/window_probe.hpp`. Then the window only has to expose these hooks to the wrapper, probably through friendship, rather than to everyone.

In the session factory I build a const probe on the stack over `*session->window_`. The window outlives the wait, so a stack object is fine there, and the loop polls `probe.finished_loads()` instead. `WindowDriver` is harder because it can be built with a null window when opening failed. A reference can't be null, so it holds a `unique_ptr` to the probe that stays empty in that case. `evaluate` then checks `probe_ == nullptr` and still answers "there is no window". Other files that include the shell probably need the new header as well. A test should pin down that the load wait still succeeds, that scripts still return their results, and that the null-window path still fails cleanly.